The noise helpers only produce flat two-dimensional fields (TilingNoise tiles a rectangle). Wrapped around a sphere, these textures show a seam and pinch at the poles. Sphere textures need noise sampled at a point in space, so that a ball looks continuous everywhere.

Right now the header offers TilingNoise, which builds a width-by-height Field from a cellsX-by-cellsY lattice. It wraps horizontally and vertically, but a rectangle mapped onto a ball still squeezes every row into a point at each pole and joins two edges at a meridian. Patching the 2D lattice can't fix that. I'd rather have the caller pass the 3D point on the sphere's surface and get a value back, so nearby points get nearby values whatever the mapping. I'll declare SpaceNoise(x, y, z, cells, octaves, persistence, seed) to return a single double, not a Field. Pictures then sample per pixel from whatever projection they use.

The implementation should follow TilingNoise. It uses a hashed random value at each lattice corner and trilinear Mix with Smoothstep weights. Each octave doubles cells, scales amplitude by persistence, and gets its own seed. The sum is divided by the total amplitude, so values stay around 0..1. Negative coordinates need floor, not truncation, so cells don't flip at zero. octaves must be at least 1, or the division is by zero. Tests should check that output stays within [0, 1), is deterministic for a seed, changes with the seed, and is continuous across integer lattice planes and across zero.